On the POSIX socket layer, readiness is classified by peeking a byte on every event, so a closing or failing connection can be reported as closed before the application's own read sees the end of stream or the error. Receive handlers should always get the chance to read first, with OnClose following once a read has returned zero or failed, as Windows applications expect.

Right now OnReady, for a connected readable socket, calls recv with MSG_PEEK and a one-byte buffer. A positive result becomes OnReceive, EAGAIN or EINTR is ignored, and zero or any other error closes the socket and fires OnClose with 0 or the mapped errno. So the decision about the stream comes from a hidden read instead of the application's. That costs an extra syscall on every readiness. Worse, the peek can probably consume a pending socket error, leaving the application's later Receive blind to it. I want OnReady to drop the peek entirely. It should fire OnReceive while no read has yet seen the end or a real error. Receive records that state: a zero return with nBufLen greater than 0 sets m_bEndOfStream, and any error other than WSAEWOULDBLOCK is stored in m_nReadError. The next readiness then closes with m_nReadError as the code, which is 0 for a clean end.

The nBufLen check matters because a zero-length read also returns 0 without meaning anything. Create has to reset both members so a reused object starts clean, and the header needs the two fields. If a handler never reads, OnReceive keeps firing and the close is never reported. That matches Windows, but it relies on the message loop re-reporting readiness after EOF, which probably means level-triggered polling and still needs a look. Tests should check the order of events. A peer close should give OnReceive, then Receive returning 0, then OnClose(0). A reset should surface its code through Receive and then OnClose. Would-block and zero-length reads must not close anything, and Create must clear the state.